The UI test helpers cannot keep up with the start-up work now going into the main window. That work adds a single-instance guard, restoring of the settings file, a prefecture and locality table, and range checks on the coordinate boxes. The test fixture needs to start windows that do not collide with a real running instance. It should fail the test if start-up refuses. It also needs to let tests react while a message is on screen and read back the coordinate boxes and files on disk.

Today StartWindow builds a frmKolvane over the app folder and calls Form_Load, which returns nothing. Form_Load is becoming a nodiscard bool that returns false, having done nothing else, when another instance holds the lock. By default that lock is a file in the user's temporary folder. So the fixture must point each window at a lock inside its own QTemporaryDir, through setInstanceLockPath(LockPath()), before Form_Load runs. Otherwise a developer's running copy, or a parallel test, could make start-up silently bail out. I wrap the result in EXPECT_TRUE rather than ASSERT so the function can still return the window, and a refused start shows up as a failure instead of confusing later assertions. A test of the second-instance path can still call Form_Load itself on another window.

ScriptedDialogs::ShowMessage only records messages. Coordinate checks report a failing text and then empty the box, so a test wants to look at the state while the message is up. An onMessage callback invoked right after the push_back gives that, and it receives the stored Message. The other helpers are small. CoordinateBoxes returns the six line edits in latitude-then-longitude order by object name, and CoordinateTexts collects their texts. Strings builds QStringLists from UTF-8 literals so Japanese expectations read naturally. ReadText returns a file's bytes, or empty when ReadWholeFile fails, which is enough to check what was written to the settings file.